When a recording search on ZSLB devices reuses a record from the free queue, the listed file keeps the previous search's file size and the millisecond part of its start and end times. RM devices already clear these. Every family should fill a listed recording the same way, so that no stale values from an earlier search show up in results.

In ZslbParser::SearchVideoFile, each record comes from m_recordings.GetFreeNote(), so it may still hold the values of an earlier search. The loop zeroes VideoFileName and copies word0 into it. It sets year, month, day, hour, minute and second on StartTime and EndTime, and it zeroes nParam1 and nParam2. It never touches nFileSize or the minsecond field of either time, so those keep whatever the record held before. RmParser::SearchRecord does the same job but resets StartTime to _DateTime{}, copies it into EndTime and zeroes nFileSize. The two copies have drifted apart, and only the RM one is complete.

Patching the missing fields in ZSLB alone would leave two copies to drift again. Instead I will write one shared fill function next to HighestMaskChannel. It handles what both families take from the entry alike: the zeroed name field with word0 at its start, the size, the parameters, and both times. It builds each time from a value-initialised _DateTime, so minsecond and anything else not set come out as zero. It takes a start day and an end day separately, because ZSLB uses the end date for the end time while RM uses the start date for both, so RM passes start twice. File type and channel stay in each parser, since they differ: RM falls back to the searched channel when the mask is 0. A test should fill a record pre-filled with 0xAB bytes and check the name bytes and the zero padding after them, zero size and parameters, the date and time fields of both times, and a zero minsecond even when the start day carries one.